The band shrink of the best mode and the temporal averaging still do their per-element arithmetic in plain loops, outside the dispatched kernel table. That arithmetic covers squaring, box sums, Wiener gains and pilot energies, accumulation, block SADs, and temporal weights. These loops run over every coefficient and sample, so they cost a lot, and the scalar, SSE and wider back ends cannot speed them up. I want this arithmetic to be dispatchable like the existing load and store kernels. Every vector form must give bit-identical results to the scalar form, so output does not depend on the CPU.

Today the kernel table, the `KernelSet` struct, holds only the existing row kernels: transforms, thresholding, max-abs, and the load and store conversions such as `store_u8` and `store_u16`. The band shrink of the best mode and the temporal averaging are not among them. Their per-row arithmetic therefore cannot be swapped for a vector form the way thresholding or storing can. The need is to move that arithmetic behind function pointers in the table.

The hard constraint is reproducibility. The output must not change between the scalar and SSE sets, or any wider set. So each new entry point is specified as one fixed expression per element, with the operation order written out. Box sums add left to right from src[c(j-r)] to src[c(j+r)], where c clamps to 0..n-1. Column sums add top to bottom. The Wiener gain is c*(m/(m+noise)). The pilot energy uses v = d>0 ? d : +0. With the order fixed, a vector form only changes how many elements it computes at once, never what the result is. I write these definitions into the comments next to each pointer, because those comments are the contract every back end has to meet.

Some edge cases need exact wording. The "+0 for non-positive or NaN d" rule matches `_mm_max_ps(d, zero)`, because max returns its second operand for NaN and for -0. The rounding of temporal weights is only defined for w in 0..1. It must truncate, and it must map negative w, and NaN through the >= 0 test, to 0, which is what a compare-and-mask after `cvttps` gives. The per-row weight computation returns the integer sum as int64_t so that long rows cannot overflow. The block SAD works on integers, so its order does not matter. But the vector forms read up to 32 bytes past the last byte used in each row, so I state that the caller's memory must cover this rather than hiding a bounds check in the kernel. Sides are 2, 4 or 8, and rows and count run from 1 to 64.

I considered making these kernels reductions over a whole block, or fusing box sums with the gain. Splitting them into square, horizontal sum, vertical sum of row pointers, and a gain or energy pass keeps each kernel small. It lets callers reuse intermediate rows and keeps the order easy to define. Passing the rows for the vertical sum as a pointer array lets the caller use a ring of rows without copying. There are also ratio variants, where each coefficient has its own noise, and a variant that stores the gains, because the shrink needs those paths as well.

Beyond the table, the scalar set needs plain loops that literally follow the written expressions. The SSE traits need sub, div, min, max, positive, integer add, horizontal sum and the unit-rounding helper. Each kernel set's initializer must fill the new pointers. The callers in the shrink and the temporal code still need a look so that they call through the table instead of their own loops.

The tests should compare each vector set against the plain set bit for bit, across every length through the vector body and its tail, at unaligned starts, and for every radius and count. Inputs should mix in NaN, both infinities, signed zeros, denormals and huge values. NaNs of any payload count as equal, because which payload survives depends on operand order. The tests must also check that nothing past the end of the row is written.